The warm pdftk host is slow on joins: pdftk reads every input given by path one byte per system call. Inputs should be read whole and fast, within the JVM's heap, but the pages pdftk reads must stay exactly the workspace's files. That must hold whatever folder the program was started in, and for file names with characters such as %, #, ? or +.

Today the host's call() passes the arguments to jvm.call unchanged, so pdftk opens each page file by path and reads it byte by byte. pdftk reads a file: URL whole instead, so I rewrite the arguments so that inputs are handed over as URLs while together they stay within warmpdftk::kInputBytesInMemory and each within kLargestInputInMemory. Reading one whole briefly takes about three times its size, and pdftk keeps inputs until the call ends, so both limits matter. Larger inputs probably stay as paths. The URLs must escape characters like %, # and ?. The join's batches also have to be planned to fit the budget, and the request limit grows so a thousand long names fit.

There is a catch. pdftk tries an argument as a file name before it treats it as a URL. A "file:/…" string could therefore name a relative path under the folder the host was started in, and a folder named "file:" there would supply a different PDF. Every path we send is absolute, so in main() I chdir("/") before capturing outputs, and treat failure as unusable. Tests should pin down a decoy folder in the starting directory, with the real pages still read warm, and names with %, #, ? and + joining correctly.